When a folder's cluster chain loops back on itself, the reader notices only after a blunt limit is reached. Until then it rereads the same clusters and returns their entries again. A loop should be reported as soon as a cluster comes around a second time.

Today `loadNextBlock` treats a chain as looping in two cases: when `bytesRead_` reaches `kFolderMaximumBytes`, or when `blocksRead_` reaches `g.clusterCount`. Both are only upper bounds. A chain that points back to an earlier cluster is followed again and again until one of them trips, and every pass re-serves entries the caller has already seen. I want to remember every cluster the chain has entered and fail with the same "chaîne de clusters en boucle" message the moment one repeats. An `unordered_set` of cluster numbers does that exactly. Its size is bounded, because the existing byte check still stands beside it. That makes the check against the cluster count unnecessary.

A few things still need a look. I should confirm whether `blocksRead_` is still used elsewhere. I should also make sure the insertion happens only on the chained path and not for a fixed root, where `cluster_` probably has no meaning. If one cluster holds several blocks, it has to be recorded once per cluster and not once per block. Tests should cover a chain that returns to its first cluster and one that returns to a middle cluster. In both, the reader should fail on the first repeat without yielding duplicate entries. A long chain with no loop should still read completely.